Producing the step-by-step working for a reading costs more than it should. Every separator picked with a conditional, such as " + " against nothing or ", " against nothing, reaches the step-line builder as a bare character pointer. Its length then has to be found again at run time, on each call, inside the loops that build every working line. When a batch has many readings with working enabled, this shows up as wasted time. The working text must stay exactly the same, character for character, while this per-separator cost goes away.

Today the loops that build working lines (joinNumbers, Terms::add, destiny, todayUsed, planes, hiddenPassion, karmicLessons, KarmicDebtNumber and the values list in calculate) choose a separator with a ternary such as `i > 0 ? u" + " : u""`. The two branches are char16_t arrays of different sizes, so the conditional has to decay them to a common `const char16_t *`. The length the compiler knew for each literal is lost. Whatever StepLine overload takes that pointer has to scan for the terminator on every append. The plain literals elsewhere, like `u" = "`, keep their array type and do not have this cost. Only the ternary forms lose the length.

The fix I want keeps the length with the value. If both branches are `std::u16string_view` literals via `std::string_view_literals`, the conditional's type is a view that carries its size. The append becomes a straight copy of a known count of code units. I also need to check that StepLine's `operator<<` accepts a `std::u16string_view`, or something it converts to cleanly, and does not route it through a pointer path that scans again. If no such overload exists, one has to be added where StepLine is defined. It should append `data()` and `size()` directly.

I considered the other routes the code suggests. Splitting each ternary into an if/else with two literal appends would also keep array types, but it makes each of these many small loops wordier. Wrapping in QStringView or QLatin1StringView is possible too. But `u""sv` is the shortest form, matches the char16_t literals already used, and works inside the conditional because both branches share one type. The same idea belongs in the other places that do this pattern. NameValue, DigitSum and FirstPlusLast in the number helpers get the same treatment. On the CLI JSON side, writeRaw should take a `std::string_view` so the fixed keys stop going through `strlen`. That last part needs a look at `labelTable()[k].objectName`, `info.key` and `info.name`. If they are `const char *`, they still convert to a view and are measured once at that point, so behaviour holds. If they are already views, they simply pass through.

Edge cases are mostly about the empty branch. `u""sv` is a zero-length view, and appending it must be a true no-op, not a write of a stray terminator. The view has no terminator, so nothing in StepLine may rely on one. KarmicDebtNumber has two conditionals on one statement, the prefix and the trailing " (debt)" marker, and both must convert. todayUsed's "-0" against "-" padding must still give two-digit month and day.

While I am in the number helpers, MonthNameValue and MonthNumber call `monthNames().indexOf(month)`. A small direct loop over the twelve names that compares size first avoids the generic list search on the hot path. It must still return -1 for unknown names so that both callers keep their fallbacks.

A test should pin the exact working text, not just the numbers. That means a name with several letters, so " + " joins the terms. It needs a date with a single-digit month and day for the zero padding. It needs karmic lessons with more than one missing value, and a case where a karmic debt source gets the " (debt)" suffix. The first element of each list must show no leading separator. The JSON line output should be compared byte for byte before and after, including the trailing newline.